The acquisition squelch can be fooled when a strong, off-frequency station sits next to one of our tones. If a station's mark falls about 20 Hz from our space, or from our mark, one filter fills and the other sees only noise. The receiver prints that as a station keying alone. With finding off, it should print nothing in this case. Tests should cover both sides.

The squelch test feeds inputs that hold no station at our speed: noise, CW on mark or space, and 300 baud data. It checks that Receive prints nothing, both with Finding::kOff and with Finding::kSearch. The case it misses is a strong station whose tone lands just beside one of ours. One tone filter then holds real energy and the other holds only noise. The squelch probably takes that imbalance as a single-tone keyed signal. I am adding two inputs built with MakeBand, 20 Hz from our space (2275) and 170 Hz from our mark (1955). The fix belongs in the squelch logic in another file, which still needs a look.

Searching is different. With kSearch the receiver rightly retunes to that neighbour and decodes it, so asserting silence there would be wrong. I am giving Input a searching flag that defaults to true, so the existing cases keep checking both modes. The new cases set it false and skip the search run. The test pins down that finding off prints nothing for a lone, real tone beside either filter.